Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value, so each call copies the whole request. None of them modifies it. The request should instead be passed as read-only without copying, and this should hold the same way across all command classes.

Each command, for example the key-generation one in this header and also VersionCommand, PingCommand, DNACommand and ListPKCS11Command, overrides five phase methods that take std::string request by value. None of the bodies that are visible change the request. DNACommand only hands it to Tools::parseRequest or ignores it. So every phase call copies a possibly large JSON text for no reason. The signatures are all marked override, which means the base command interface probably declares them by value as well. I have to change it to const std::string& in the same step. If I don't, every override stops matching and fails to compile.

I could switch to std::string_view instead. But Tools::parseRequest and whatever caller drives the phases probably expect std::string, so const reference is the least disruptive choice. Unnamed parameters such as DNACommand::configureTransaction(const std::string&) just keep no name. I also need to check every .cpp definition, plus any other command not listed here, to see whether a body assigns to request. Such a body would now need a local copy. Behaviour stays the same. A test should confirm that each command still parses its request and returns the same commit answer.